The window tests only run the program on a bare Xvfb server with no window manager. Real desktops have one, and the program's behaviour there is never checked. A manager maximises the frame to the screen less its title bar, reparents the client into its own frame, and handles maximise and restore. We want the test harness to be able to start a lightweight window manager on the virtual display and to drive the frame as a user would: find it when it is managed, maximise or restore it, and move and size it.

Today the X test session starts Xvfb and nothing else. findWindow walks only the direct children of the root window, looking for a viewable window with the wanted title. The destructor stops the single Xvfb process with SIGTERM, then SIGKILL if reap times out. resizeWindow simply calls XResizeWindow and syncs. All of this assumes that no window manager is running.

The first thing I need is a way to start a manager on the test display. I'll use openbox with --sm-disable, forked with stdio sent to /dev/null and DISPLAY set to our server. Once the fork returns I can't just assume the manager is ready. I'll poll the root window's _NET_SUPPORTING_WM_CHECK property until it holds a single window, since EWMH managers announce themselves that way, and give up after 20s. On each pass I reap the child with a zero timeout. If it has already exited, the package is most likely missing, and I say so in the error. The destructor must stop the manager as well. Putting managerPid_ and pid_ in one loop stops the manager first, before its server, and skips whichever one is not running.

Under a manager, the client window no longer sits directly under the root. It is reparented into a frame, possibly with an extra wrapper window, so the current one-level search would miss it. I'll turn the search into a recursive findTitled with a depth limit of 2. That is enough for the frame and one wrapper, and it keeps the walk cheap. findWindow keeps its polling loop and its timeout. Only the body moves into the helper.

Resizing and moving also work differently. Maximise and restore are not plain X requests. They are _NET_WM_STATE client messages sent to the root with SubstructureRedirect|SubstructureNotify. The data carries add or remove, the two MAXIMIZED atoms, and source indication 1, which marks the request as coming from a normal application. That is what setMaximised will send.

Moving needs thought. A manager places the frame by its outer corner, while the tests think in terms of the client area. So moveResizeWindow queries the parent. If the window has been reparented, it moves by the difference between the target position and the current client position, applied to the frame's position. Otherwise it uses x and y as given. The offset then works out whatever the decoration sizes are. Without a manager the parent is the root, and that branch keeps today's behaviour. resizeWindow stays as it is.

The fixture has to change as well. Under a manager the maximised frame is full width but shorter than the screen, so the height check is relaxed in that case. A restore can race with a resize, so resize requests are repeated until the size holds. Tests should pin down several things. The window is found under openbox. The startup frame is full width and shorter than the screen. Restoring and resizing reach the asked size. Moving puts the client area at the requested point. Tests without a manager should pass unchanged.